Several tests and the ledger benchmark each start kpx41-boardsim by hand. Each copy forks, pipes the child's stdout, reads the pseudo-terminal path it prints, then kills and reaps the child. The copies have already drifted apart: one goes through /bin/sh while another calls execl directly. Teardown also happens only when a test gets that far, so an early failed assertion can leave a simulator running. I want one shared way to start the board simulator, read its port and stop it, used by every one of these callers.

Right now the BoardSimExecutable test builds a shell command from KPX41_BIN_DIR and runs it with "exec" through /bin/sh. It reads the first line of the child's stdout one byte at a time to get the slave path. At the end it sends SIGTERM, calls waitpid, and checks that WIFEXITED is true and the exit code is 0. The TransferCli verify test and bench_ledger's StartSim repeat the same fork, pipe and read loop with small differences. Whenever an ASSERT fails before the kill, the simulator is left running.

I'm adding a BoardSimProcess type to testsupport/child_process.h. Its constructor takes the argument vector and starts the simulator, path() returns the printed port, and Stop() sends SIGTERM, reaps the child, and returns its exit code, or -1 when a signal ended it. The destructor calls Stop(), which fixes the leak on early exit. Copying is deleted so a child is never killed twice. Because of that, bench_ledger can't store these objects in a vector that reallocates, so it uses a deque built with emplace_back. I'm also moving its Spawn helper into the same header, with a quiet flag, and adding a BoardSimExe() next to Kpx41Exe(). I'd keep the shell out of the helper: passing args straight to exec avoids quoting problems with temp paths. Stop() has to be safe to call twice, once from the test and once from the destructor, and it should return the exit code it saved the first time.

In this test the assertions don't change. The path must begin with /dev/pts/ and exist, EXPECT_EQ(boardsim.Stop(), 0) checks for a clean exit, and the dump must contain the model string at 0x3E1. This file no longer needs the signal.h and sys/wait.h includes, so I'm dropping them.